The in-memory file system that tests run against cannot act out two things the real file systems now report: a read that fails partway through a file, with a reason, and the named (alternate) data streams of an entry. Without these, tests cannot cover code that reports why a read stopped early or code that reads a small named stream. Tests also need to check how often a file was opened, how many bytes were read from it, and how often a stream was requested, to prove the scanner does not reread files or query streams it does not need.

The FileSystem interface now has a read_error hook, which returns an empty string by default, and a read_named_stream hook, which returns false by default. The Posix implementation keeps the errno of the last failed read, and it reads a stream as a "user." extended attribute. In the memory double, read_file only clamps to the data size and to read_limit_. It has no way to stop early, no reason to report, no per-node streams, and no record of opens or bytes read. So every test sees files that read cleanly to the end and entries with no streams.

I'll keep all of this on Node. A readable bound starts at SIZE_MAX, which needs <cstdint>, so untouched files behave as before. read_file takes the smaller of the data size and readable as its end. It still applies read_limit_ and adds what it returns to bytes_read. read_error returns the stored reason only once the position has reached readable. A read that simply hits the end of the data therefore still reports nothing, which matches the interface contract: empty when the read met the end. If the bound is larger than the data, no error ever shows, and that is fine. open_file counts opens only after it succeeds on a regular file, so a failed open does not count.

read_named_stream increments stream_reads_ before it looks anything up. Tests can then see that a stream was asked for even when the entry or stream is missing. It finds the entry with child() on the directory slot and takes the first stream with a matching name. It copies at most capacity bytes and reports the length. Otherwise it returns false, as the default does. The setup helpers dereference find(path, false) directly, so tests must name paths that exist. Setting a bound below a position an open file has already reached would make end - position underflow, so fail_reads belongs before the file is opened.

Tests should pin down several things. A failing file gives exactly the stated number of bytes, then zero and the reason, with no reason before that point. A normal file at its end reports no reason. Stream data is cut to capacity, a missing entry or stream gives false, and both cases still count as stream reads. The opens and bytes_read counts add up across repeated opens and stay correct when read_limit_ applies.